The generation-run benchmarks only time runs that overwrite an image which already exists, as happens at the user's desk after the first run. Nothing measures a run that writes a brand-new image. That path waits for the new file's data to reach the disk, and it could be slower in ways we never see. We want a benchmark for the fresh-file case, alongside the existing defaults and labels-on-top ones, so any cost there becomes visible.

Right now RunWith builds a temporary folder with mkdtemp, sets host.Labels and host.OnTop from its everything flag, and loops over MakeMasterImage(out). It skips with an error if the outcome is not TRunOutcome::Saved. Only the first iteration writes a fresh file; every later one overwrites the read-only result left by the one before, as the in-loop comment says. So the averaged timing almost entirely reflects the replace path. The path for a new file, which waits for the data to be flushed, goes unmeasured. It might be tempting to make a separate folder per iteration, but deleting the output before each run is simpler and keeps everything else identical. The deletion is setup, not the thing being measured, so I wrap it in PauseTiming and ResumeTiming to keep it out of the timing.

I add a defaulted newFile parameter to RunWith, so the two existing callers stay as they are. A new BM_GenerationRunNewFile uses the default settings with newFile set, registered in milliseconds like the others. The file is read-only, and std::filesystem::remove is probably fine with that on POSIX, since unlinking depends on the folder's permissions. I still need to confirm that MakeMasterImage takes its new-file path when out is absent. If remove fails and the run overwrites instead, the number would quietly become just another replace timing. The header comment also needs to mention the new case.